The editor's property list has no check for a text property longer than the field that shows it. A 200-character InputText on the selected button should appear cut to fit the field's 128-byte buffer, not overflow it or show garbage. The editor tests also repeat the same "Control+E, then two clicks" input to select the button in several places, and one test picks at a different spot than the others. The list of properties should be reliably built with no stray rows and correctly shown labels, and the tests should cover the long-text case.

In the editor tests, PropertyListOfTheSelection, ArrowsMoveTheSelectionWhileLocked and ReleasedWhileShowingAList each start with the same six input lines apart from the mouse position: move the mouse, hold LEFTCONTROL, press E, release it, and click MOUSE1 twice to select the button. The first two tests move to 12 110. ReleasedWhileShowingAList moves to 60 110 before picking. PropertyListOfTheSelection dumps the list a few times and checks labels, value widths (100 or 244) and the game's mark. It never sets a string longer than the field can hold, so nothing checks what happens then.

The gap that matters is the long string. The field's buffer is 128 bytes, so a 200-character InputText can only be shown cut down. I want the test to set it to 200 'x' characters at frame 15, next to the EDITOR_MAX_X change, and let the later clicks rebuild the list. The third dump should then show exactly 127 'x' characters, which leaves room for the terminator. Pinning the exact length catches both an overrun and an off-by-one that cuts one character too many. The comment above the test should say that a text too long for the field is cut.

Rather than copy the picking lines a fourth time in my head, I will pull them into one string constant, pickButton, with a comment saying what it does. Each test then joins it with its own input. Because the constant is a plain char array, each test needs std::string(pickButton) in front before concatenating. The 200-character line is built with std::string(200, 'x') in the middle of the input, so that part must be a std::string too. For ReleasedWhileShowingAList, using the shared sequence changes where the pick happens. It now picks the button at 12 110 like the others. The original position still matters for the click after the release, so I add a "11 move 60 110" after reslist. The click at frame 12 then lands where it used to. The frame numbers of the release and the list stay the same.

LinesWith collects the lines of a file's output that contain some text. I believe no test needs it any more, so I will drop it rather than keep dead code. The compiler will tell me if I am wrong.

On the engine side, two things probably make the list misbehave, and they need a look alongside the test. The display array is grown to GEL_ARRAY_BYTES worth of GuiEditorProperty at init. If growing also sets the count, the list would start with junk rows, so it should be shrunk back to zero right after, keeping the room but no rows. GuiEditorCreate also sets Hidden on the new resource before it checks that a Gui node exists. Showing the label belongs in GuiEditorRow, guarded by a null check. Setting the label's text there should also go through ResByID(row->epLabelID), so a failed creation (id -1) is not written to.

Edge cases: a string exactly at the limit should be unchanged, and a longer one cut to 127 characters, not truncated in the middle of the buffer. The dump index also has to match. Only one more dump follows the extra clicks, so it is dumps[2]. The existing width checks and the mark check stay as they are.